A remote command that writes a lot to standard error can leave runRemoteCommand waiting forever instead of finishing or reporting its exit status. It should end normally and return that error text along with the output, so failures like the shell's own messages surface instead of a hang.

Right now runRemoteCommand only reads stdout, with ssh_channel_read_timeout and the keepalive interval, and it stops when ssh_channel_is_eof is true or the channel is no longer open. Nothing ever reads stderr. libssh reports neither the end nor the close of a channel while stderr data is still unread. So a command that writes more than one read takes to stderr and then exits never reaches the break, and the loop keeps timing out. I'll drain stderr on every pass with a nonblocking read, so it can't hold the stdout read up, and treat SSH_ERROR there the same way as on stdout. Either kind of data counts as progress. EOF and close are checked only when both reads come back empty.

Stderr text is appended after that pass's stdout, so it stays in the order it arrives. The header comment has to say this. I clamp negative counts before appending. The test runs a script that writes 100000 bytes to stderr and then exits with status 3. It must end within the timeout as commandFailed, with status code 3.